Screen reader users reading a face line by line, or with a review cursor, skip push buttons, or read them out of place: a button offers no text, only a name. Push buttons should read their name as text on a sensible row of the face, so text review covers them too.

Today Control carries an accessible kind, a pointer, and pressed and pointer-inside flags. The accessible side gives the Text interface only to text labels, so a push button has a name but no text. For a button to be read as text, the accessible interface needs to know which pixel row the button's name sits on. The rows have to be worked out across all the buttons together, because buttons side by side probably need to share a row. That is why the row is computed once in ControlSet, from the push buttons' rects, and handed to each control. Working it out inside each control would not see the other buttons.

So Control gets a plain readingRow setter and getter, defaulting to -1, which means no row. Decorations, labels and other kinds keep -1. Only push buttons with a row of 0 or more should offer their name as text. A test should check that a plain Control reports -1, that a row set on it is returned unchanged, and that a button with the default -1 still offers no Text interface.